The plugin's statistics code sits in the global namespace, and the COleDateTime status values are named valid, invalid and null. These names break the project's naming style and can clash with other symbols. The code, and its tests, should sit in a proper namespace and use constant-style names for the enum values.

Today the test file for same-record comparison sits only in an anonymous namespace at global scope. Its mutation list sets e.time.status to COleDateTime::invalid to check that a changed date status counts as a different record. The rest of the statistics code and its tests are moving into namespace stats, and the COleDateTime Status enumerators are being renamed to kValid, kInvalid and kNull. After that, this test would no longer compile: the old enumerator name is gone. It would also look for QsoEntry and the comparison under a different scope than the production code.

So I wrap the file's contents, the anonymous namespace included, in namespace stats, and I switch the status mutation to kInvalid. The enum values stay 0, 1 and 2, so behaviour and the ABI layout do not move. The exported C entry points stay global and qualify stats:: explicitly. The test's expectations stay the same. It still needs to show that every field mutation, the invalid status among them, makes the records compare as different.